In the fleets manager, the picture of the selected ship should show through the ship list, in the empty area below the list's rows. Today nothing guards this. If the list's background or the picture's visibility or placement regresses, players lose the visual cue of which ship they picked, and no test catches it.

The repair test already selects warspite, checks that repair is enabled, and compares the screen against the "fleets_manager" snapshot. The snapshot alone is not enough to pin the picture down. If the list were drawn opaque over the picture, a refreshed snapshot would quietly accept that. So I want a direct check. The control under kFleetsPictureId must exist and be visible. A pixel inside the list, 30 pixels above its bottom edge and centred horizontally, should change when the picture is hidden. I get the list's rectangle in screen coordinates through Top()->ToScreenRect, so this works whatever the dialog's offset.

The index math assumes a 1024-wide framebuffer from DrawScreen, so I note that in the test. Picking a point near the bottom assumes the few ship rows don't reach that far down. I restore the picture's visibility afterwards so the repair and renaming steps that follow run on the same screen state. Other files probably change too, so that the list really lets the picture through.